The simulator only runs in light of the single typed wavelength, so it cannot show how white light through slits or a grating splits into colours: a white centre with coloured fringes on either side. I want a white-light option, a toggle in the window that is saved with a setup. A white run should sum the paths at every wavelength of the spectrum and paint the field in true colour. Its exported table should carry each point's colour and say which light was used. Monochrome runs, their pictures and their tables must stay exactly as they are now.

Today a run has one wavelength. RunCalculation sums the paths at it, the PictureHost draws the field and graph from each point's p, and RunTableCsv writes one row per point of each screen. The columns are screen_distance, x, paths, p, p_over_n2, plotted, X_from_centre, theory and fresnel, filled from an array of p values. Nothing in the settings, the picture record or the table knows about colour. White light therefore touches the settings (a light), the engine, the host interface, the picture and the table.

I don't want a separate white code path next to the monochrome one, because the two could drift apart. The light becomes a list of wavelengths, and a light holding only the one wavelength at 550 nm (kTypedNanometres) must mean exactly the typed wavelength. Under that light the run should draw the monochrome picture operation for operation and record identical p. I'll pin that down by running the same plan twice into RecordingCanvas and comparing the ops and Record().p. I'll also check that the record now keeps a colour per detector point. The engine tests check the same equivalence bit for bit at the kernel level.

For the picture, a white point carries two things: p, the mean over wavelengths, and a linear RGB colour. The pixel's brightness comes from p on the field's usual scale (ScaleFor with the gain), so white light where a grey would be is that same grey. The hue comes from the colour normalised to p. Two cases need care. A colour outside the screen's gamut, with a negative channel, should be made paler, not clipped into a different hue. A point brighter than full should be dimmed to its brightest, with its channels divided by the largest one, instead of saturating every channel. No light, or a screen without paths, must give black and not a division by zero. BandColour, used for a band's colour, applies the same "at its brightest" rule to a raw colour. I'll test these through PaintTrueColour with one pixel each, including the zero-paths case, and expect exact packed 0xAARRGGBB words built from SrgbByte.

For the table, a white run writes the white value in p, p_over_n2 and plotted. It adds r, g and b as the colour at its brightest: divided by its largest channel, with any negative channel kept as it is, and 0,0,0 where no light arrived. A comment line states the light, "31 wavelengths of equal power from 400 to 700 nm". The theory and fresnel cells come from FarField::Of for the plan's settings, so the test computes them the same way and doesn't hard-code numbers. RunTableCsv will take the whole record rather than only p. The old p-only form has to stay, and for a monochrome plan both forms must give identical text with no "light" anywhere, so existing exports don't change.

Elsewhere the work is probably this. The engine options gain a light, and RunHost gains a white-point callback that receives the count and a point holding p and colour. The form needs a white-light state that ApplySetup restores and the command's tick mirrors. The setup file writes "light": "white" only in white light, so monochrome files keep their old content. WhiteLight() builds the default spectrum.

The tests to write here cover three things: the one-wavelength run matching the monochrome picture, the true-colour mapping cases, and the table's extra columns and comment in white light, with the monochrome table left untouched.